The store layer is one flat folder that mixes the generic SQLite engine, file handling, views and notebook-specific code, and the notebook connection is not told apart from a generic one. Split it into clear areas so notebook concerns are separate from the engine. The benchmark filler has to build against the new layout.

Today this benchmark's fill routine includes store/Connection.h, store/DataFile.h, store/Schema.h and the rest from a flat store folder, and it opens the notebook with a plain store::Connection. The store is being regrouped into engine, notebook, files and views subfolders, and the notebook-specific connection becomes store::NotebookConnection. So this file has to point at the new header paths, including the notebook key header where DataFile.h used to be. It also has to construct the notebook connection type. Otherwise it no longer compiles, and it would open the file without the notebook's settings.

I keep the rest of fill unchanged. It still calls setConnectionText with connectionTextFor(path) and then connect, just like the other benchmarks being moved alongside it. The whole project still needs a search for any caller that keeps the old flat include paths. No new test is needed for this file. The check is that the benchmark builds and still fills a notebook the way it did before.